Each direct decoder (HEIF, JPEG, JPEG XL and probably others) repeats the same sequence: build a blank image from libvips' header, run its own decode, and on failure unref the image and return null. That repetition invites mistakes in the failure cleanup and in libvips error state. The shared helper should take care of the whole path, including decode failure, so each loader only says what it accepts and how it decodes.

Today `zarn_load_heif` calls `zarn_blank_from_header` with an inline lambda that accepts only uchar sRGB images with 3 or 4 bands. It then allocates a heif context, reads from memory without copying, calls `decodeInto`, frees the context, and unrefs the image itself if anything failed. The JPEG and JXL loaders repeat the same unref-on-failure tail. The helper already unrefs and calls `vips_error_clear` when the header is refused or the pipeline or write-prepare step fails. A decoder failure, though, goes through each loader's own cleanup, and that cleanup never clears the libvips error. So I want the helper to take the decode step as a second callback and run it under the same `!ready` branch, which gives every failure path one identical cleanup.

For HEIF this means moving the context handling into a file-local `decode(data, len, out)` that matches the callback signature, with context allocation and freeing kept together inside it. The lambda becomes a named `accept` with the same conditions. The loader then becomes a single call to `zarn_decode_direct`. The header declaration and comment in the header file need updating, and JPEG and JXL switch over too. Tests should confirm that HEIF output still matches libvips' loader and that refused or damaged files still return null, so the caller falls back.